When the toolkit refuses command-line options such as an out-of-range `--screen=`, the program stops before opening a display and reports the refusal on stderr. That message should be exactly one line, starting `stashwick: toolkit options refused: `. Today it may not be. Option values and the toolkit's reason can carry control characters, newlines, C1 controls, bytes that are not valid UTF-8, or curly quotes. These reach the terminal raw, can split the line, or can show characters the locale cannot display. Every byte should be printable in the locale's character set.

On a refusal, the driver probably echoes the offending arguments and the toolkit's reason as they arrive. An argument like `--screen=` followed by ESC `]0;pwned` BEL would then retitle the user's terminal. A `--name` value with a newline would break the message across lines. In a C locale, the reason's curly quotes come out as raw UTF-8. The argument bytes and the toolkit's text both end up on stderr unfiltered.

I want a single rendering step for everything on that line. Control code points, including tab, newline, DEL and C1 controls such as U+0085, become `\uXXXX` in lowercase hex. Bytes that do not decode as UTF-8 become `\xNN`. After that, the text is converted to the locale's character set, so that under LC_ALL=C nothing at or above 0x80 survives. The reason text needs the same treatment as the arguments; escaping only the arguments would still let the reason's quotes through. The echoed options should include every refused argument joined by spaces, with the value of `--name` kept next to its option, so the user sees what they typed. The message ends with exactly one newline.

The test runs the binary with crafted arguments under C.UTF-8 and under C. It checks:
- exit code 1 and empty stdout;
- the message prefix with the escaped rendering;
- a final `\n`;
- no other byte below 0x20 or equal to 0x7F;
- in C, no byte at or above 0x80.

Checking only a prefix keeps the test independent of the toolkit's exact wording of its reason.